Knob captions wider than their knob, such as "TRUE PEAK dBFS", are drawn at full size and centred, so they spill past the label's edges and lose a pixel or two at each side. Across the plugin, single-line text should instead shrink horizontally to fit its space and always show whole, never clipped or cut with an ellipsis.

VexalLabel::paint centres each line on the component with drawSingleLineText at centreX and a computed baseline. Nothing limits the width, so a caption wider than the strip overruns both edges and gets clipped. The old comment accepted that as better than losing the last letters. It would be better to lose neither. Elsewhere the code uses drawFittedText with varying arguments, and sometimes drawText, which can add an ellipsis. So I'm putting the single-line drawing into shared helpers in VexalText.h, with drawFittedLine for boxes and drawLineOnBaseline for the baseline case here, and pointing every caller at them.

The label keeps its baseline placement because its vertical centring depends on the font's ascent and descent, which a box-fit call would redo differently. I pass a maximum width of twice the smaller of centreX and getWidth() − centreX. Since centreX uses integer division, an odd width gives a span that stays centred instead of spilling by a pixel on one side. A test should check that a caption wider than the label comes out squeezed inside the label's width, and that a short one is drawn at natural size.